The command-line tools need four things they lack today. First, each of ZALcod, ZALdecod and Bppquest should answer `--version` when it is the only argument, printing the program name, its version and the ZAL library release. Second, a colour PNG should be accepted when the user asks for its luma with `--grey` (`-g` in Bppquest), and refused with a clear message otherwise. Third, ZALdecod should write PNG output that it can also read back for comparison. Fourth, Bppquest should show a one-line progress display, but only when standard error is a terminal.

The program tests already cover the banner, `--help`/`-h`, parsing errors, encoding and decoding to PGM and RAW, and Bppquest's searches. None of them covers a version query, colour input, PNG output from the decoder or a progress display. The shared helper `CargaYTransforma` has no way to ask the loader for luma. I am giving it a `luma` flag that passes `kCargaLuma` through to `CargaImagenLuminancia`, and adding `ImprimeVersion` beside `ImprimeBanner`. The program sources and the loader then need to honour these, and ZALcod's and Bppquest's option parsing still needs a look.

`ImprimeVersion` answers only when `argc` is 2 and the argument is exactly `--version`. Anywhere else the word should fall through to the usual parser. So besides `prog 1.1 (ZAL 1.2.0)` for each of the three programs, I pin two refusals: `ZALcod --version -v` and `Bppquest -i a.pgm --version` must both end in "Parameter --version unknown". In ZALdecod the check sits after the no-argument banner and before `--help`. I probably mirror that order in the other two.

For colour input I want a test whose expected output is already known. I build `rgb.png` from the wave's pixel bytes (skipping its 15-byte header), repeating each byte three times so that R, G and B are equal. Its luma should then be the grey wave itself, so `ZALcod --grey` on it must produce exactly `def.zal`. Without `--grey`, the encoder must fail with status 1 and error #114, whose message names `--grey` so the user knows the way out. For Bppquest, `-g` with `-l 3` must land on the same output hash as the grey search. Defining the luma by equal channels keeps the test independent of the exact luma weights.

For PNG output I let ZALdecod itself write `q25.png` while the inputs are prepared. Comparing `q25.zal` against it must then give the infinite PSNR that the PGM and RAW references give. That one case checks both that the writer is lossless and that the comparison path reads PNG.

The progress display is the subtle part. It must never reach standard output, and it should appear only when standard error is a terminal. I use `script -qec ... /dev/null` so the child gets a pseudo-terminal. Inside it I run a verbose search with stdout sent to /dev/null, and then a quiet search with stdout sent to `out.txt`. `out.txt` must stay empty. Everything the terminal captured must match six or more updates of the form "\rBppquest: trial N, quantization X.XXXXXX, ... bpp" padded with spaces, followed by a blanking "\r spaces \r". Each update shows either six-decimal bpp or "above 1.000000". Because the whole capture must match that pattern, the verbose run has to contribute nothing there, since its trial lines already say more.

To check the final screen state rather than the byte stream, I replay the capture with a column cursor that resets on carriage return. Whatever line remains must be all spaces, which means the blanking covered the longest update. This test depends on `script(1)` being installed, which I accept for this suite.